When the backend's login response cannot be used, the 500 reply always says "not a JSON object". That detail is unhelpful when the body is simply malformed, or is valid JSON of some other type. The detail should say which of the two it is, and name the JSON type that came back, so failures are easier to diagnose.

In Account::login, the response body is parsed with Ordered::parse without exceptions. A null result becomes an empty object, and anything that is still not an object is refused with 500, "couldn't parse backend login response", and the fixed detail "not a JSON object". A discarded value from a parse failure also lands in that branch, so broken JSON and a valid array or string get the same message. I can tell the two apart with is_discarded(). In that case I report "invalid JSON". Otherwise I report "not an object: " followed by type_name(), which names the actual type. The status and the main message stay the same, so callers matching on them should be unaffected.

Null is still turned into an empty object before this check, so it never reaches this branch. Tests should probably cover a malformed body and a valid non-object body, such as an array. Each should get its own detail text, and a refusal should leave the current user unchanged.